The source tree's header folders no longer match what the code does. Shell, forms, language and resize mix application wiring, widgets and text handling, and the grab-bag Modulo1 hides what each piece provides. The layout should group headers by role, with each file including only what it actually uses, and the benchmarks must keep building.

This timing program includes forms/Form.h, language/MLSTranslateForm.h, language/modLanguageSupport.h, resize/clsResize.h, shell/Instances.h and shell/Modulo1.h, along with game/GameForm.h. The project is being regrouped. Application pieces like Instances go under app, text handling like modLanguageSupport and the word lists in Parole goes under text, widgets such as Form, clsResize and MLSTranslateForm go under ui, and small shared helpers like Rnd go under core. Modulo1 is being split up. Its word lists probably end up in text/Parole.h, and the sounds, instance lock and exit question get their own headers. The old paths will stop resolving, so this file has to follow the move.

I only repoint the includes. The timing code stays as it is. The benchmark needs the language lookup, Parole and the resizer, and sounds probably aren't needed here, so I don't pull in app/Sounds.h. Sorting the list alphabetically matches the other test files. The check is simple: the benchmark has to compile and link against the new layout and still time the same work.